The UI walker's settle gives up on requests after a fixed eight seconds of wall time. That guess is unrelated to how long the HTTP client actually lets a request run, so the walk can report work as unanswered while the client is still correctly waiting. The wait should follow the client's real time-out defaults.

Today the client's default silence time-out of 60 seconds and overall deadline of 300 seconds exist only as member initialisers inside HttpClient::Options. Nothing outside can refer to them. So the walker keeps its own number, and nothing ties the two together. I want both defaults to become public static constexpr members of HttpClient, with Options initialising from them. The defaults stay the same, and other code can then build on them. Moving only the comment text would not give the walker anything it could compute with.

On the walker side, I plan to derive the wait from the client's silence time-out plus the hostile stub's longest delay. I also want it to restart whenever the count of requests in flight drops, so that a short chain of requests counts as one wait. Once one request has been given up on, later settles should not wait for it again.

A test should pin down that a default-constructed Options still carries 60 000 and 300 000. Other call sites that repeat these literals probably deserve a look too.